The air-side unit tests repeat checks that the calculation and main-screen tests already make. The heating start-up case, the duty target's cooling and the effectiveness target's smaller air volume are each pinned to the same rounded figures in two places. Those figures are 10.0, 6.7 and 13.3 C, 50 %, 30 kW and 2.52 m/s for heating; 23.4 and 28.6 C and 83 % for the duty target; 29 kW, 12.0 and 10.4 C for the effectiveness target. One intended change in rounding or display therefore breaks several tests at once. Each behaviour should be checked once, at the level where the user sees it. The air-side tests should keep only what no other test covers.

The air-side test file has three tests that run CalcTargetAirSide and compare formatted results as strings. AirOffHeatingKeepsEstimatedLoopTemperatures expects 10.0, 6.7 and 13.3 C, 50 % effectiveness, 30 kW duty and 2.52 m/s supply air velocity. DutyTargetCoolingNegatesTheDuty turns an entered duty of 20 into -20 and expects 23.4, 28.6 and 83. EffectivenessTargetUsesTheSmallerAirVolume expects a MaxDuty of 48.4, a duty of 29 and 12.0 and 10.4 C. It also checks AirVolMin 2.0, AirVolMax 2.5 and that Effectiveness keeps the entered 60. These are the same numbers the main screen displays for the start-up request, the duty target and the effectiveness target. They are asserted once in the engine's own terms and again in the screen's.

The trouble is the duplication, not a wrong result. A rounding or pattern change in the numbers formatter, or a small change in the loop-temperature estimate, would fail the unit test and the screen test together. Neither failure says more than the other. The screen-level check is the one a user relies on. The start-up values are also in the startup_calculate transcript, and the effectiveness target's values are in the effectiveness_target transcript. So I keep the user-facing checks and drop the engine-level copies.

I am not removing every air-side test. AirOffCoolingTakesBothMidpoints stays. It checks exact float midpoints (FluidT1 28.5, FluidT2 25.5, Duty -9.075) from plain arithmetic with no formatting. EqualAirOnTemperaturesStopBeforeAnyDivision also stays, because it guards an abort path no screen transcript is likely to reach. In their place I put a short comment naming where each dropped set of figures is still checked, so nobody re-adds them thinking the coverage is missing.

With the three formatted-string tests gone, numbers::format and Pattern are no longer used here. I drop the foundation/numbers.h include and the two using-declarations. The remaining tests no longer use std::fabs or anything else from cmath. I leave cmath in anyway, since removing it costs more review than it saves.

One thing I accept losing is the explicit check that the effectiveness target keeps the entered percentage in Effectiveness and sets AirVolMin and AirVolMax. The transcript shows "60" in txtEffectiveness, which covers the percentage indirectly. The min and max volumes only show through the resulting duty and temperatures. I think that is adequate, but it is the weakest part of the trade. If I end up unsure, a small exact-float test for AirVolMin and AirVolMax could return without any formatting. The duty-sign check is similar: the screen shows "20" while the engine holds -20. The sign is only covered through the off-temperatures being below and above the on-temperatures, 23.4 and 28.6 against 30 and 22.

The same thinning is happening in the sibling calculate and mode tests, so the comment wording should match theirs in referring to transcripts by name. After editing, the remaining tests must still compile against engine_run.h and calculation/air_side.h only. The surviving AirOffCoolingTakesBothMidpoints and EqualAirOnTemperaturesStopBeforeAnyDivision should pass unchanged, since I do not touch their bodies or Request.